When the cell editor holds a value that was refused (out of range) and the user then clicks another row, the editor stays open but the table's current row moves. Retyping and pressing Enter then writes the value into the newly current row and not the cell that was being edited, and Enter moves down from the wrong row. Deleting or inserting rows while such a value is pending can also shift rows under it. A typed value must always land in the cell it was typed over. The header's description of Esc and the close box also needs to match how they now act.

Right now the dialog tracks one cell position, nCurrentRow and nCurrentColumn. It uses that pair to place the editor, to commit its value through pModel->setCell, and as the cell the editor covers while scrolling. That works while the editor closes on every focus change. But a refused value keeps the editor open, and a mouse click on another row still moves the table's current row, and probably nCurrentRow with it. The editor then describes one cell and the stored position another. So the commit goes to the wrong place.

I'll give the editor its own position, nEditRow and nEditColumn, set in beginCellEdit and kept until the edit ends. placeEditor, commitCellEdit and onScrolled read it instead of the current cell. I could instead stop the table from changing its current row while the editor is open. But that fights the table's own mouse handling, and the test should show the current row really does move to the clicked row while the value stays with its cell. When Enter commits, the table is first put back on nEditRow so that moving down starts from the cell that was edited.

Rows must not move under a pending edit either. deleteSelectedRows and insertAfter first go through refocusRefusedEdit, so its comment now names Delete and Insert as well. The Delete and Insert keys on the table are caught by an event filter and refused while the edit cannot be committed. The header comments should state both the cell ownership and the focus-dependent Esc and close-box behaviour. Tests should pin down that a refused value, retyped as a number or as empty, lands in row 1 and not in the clicked row 4. Row 4 must keep its value, Enter must leave row 2 current, and the saved record must match. A further test should show that rows stay put while an edit is refused.